Renaming a screenshot can still offer to replace, and then trash, something whose removal takes the screenshot with it. Today only the screenshot itself and folders whose path literally prefixes its path are refused. A link's target, the folders holding that target, and a holding folder reached under another spelling (through a link or "..") slip through. Every such item should be refused, however it is named.

Today the window controller compares the destination with the screenshot by file system and file number, and treats a folder as holding the screenshot only when the source path starts with the cleaned destination plus "/". That string test misses any other spelling of a parent folder, and nothing considers what a symbolic-link screenshot leads to. I want one place in FileIdentity that lists every identity the screenshot depends on. The controller can then check the destination against that list in both the rename path and the sheet's re-check, with a single refusal that shows an error sheet.

The list holds the item at the path without following links, its target when it is a link, and every folder above either. I walk the folders from the canonical path of the parent, so links and "." or ".." are resolved, going up with QFileInfo::path and stopping at "/". Entries are compared with isSameItem so duplicates are dropped. For a dangling link, canonicalFilePath is empty, so only the link and its own folders count. If the parent can't be resolved, the walk simply adds nothing. Tests should cover a linked screenshot against its target and the target's folder, a holding folder named through a link or "..", a dangling link, and no duplicates when link and target share folders.